Antialiased rendering builds every subpixel primary ray one at a time through the scalar path, even though whole-pixel rendering already produces rays for neighbouring pixels two at a time in SSE2 lanes. Supersampled renders therefore miss that speedup in ray generation. I want the antialiasing sampler to build its primary rays in pairs as well. The rays, and so the sample colours and final image, must stay bit-for-bit identical to today's, with samples traced and accumulated in the same order. An odd number of samples per row must still be handled correctly.

Right now SamplePixel loops over an n by n grid of subpixel positions. For each one it computes a fractional row and column, resets m_depth, calls PrimaryRayAt, traces with TraceRay<kCount>, and adds the sample's red, green and blue to the running sums. PrimaryRayPair already uses SSE2 to build the rays for two adjacent whole pixels, with each lane rounding exactly like PrimaryRayAt. It only takes integer columns, though, and hardcodes the second column as column + 1, so subpixel positions like x + ((i + 1.5) / n - 0.5) cannot go through it.

I don't want to copy the SIMD body into a second function. Instead I'll generalize it into PrimaryRaysAt, which takes a double row and two arbitrary double columns. PrimaryRayPair becomes a thin wrapper that passes column and column + 1 converted to double. That keeps a single lane implementation, so the exactness argument made for the pixel pair covers the samples too. The non-SSE2 fallback becomes two PrimaryRayAt calls with column0 and column1. It used to call PrimaryRay with integer columns. I'll need to check that PrimaryRay(row, column) gives the same ray as PrimaryRayAt with those values as doubles, so PrimaryRayPair's output doesn't change on that path. The header comment on PrimaryRay suggests it does, but I should confirm it. The new declaration goes next to PrimaryRayAt in the class.

In SamplePixel the inner loop steps i by 2. When n - i is at least 2 it builds two rays; when one sample is left, which happens when n is odd, it falls back to PrimaryRayAt for that last one. The rays are still traced in index order, with m_depth reset before each trace. Floating-point sums depend on order, so the colour sums come out identical. The row value and the column expression for each sample are unchanged. The second column uses i + 1, which is exactly what the next iteration of the old loop would have computed.

A test should render scenes with antialiasing at both even and odd n, including n = 1. It should compare pixel values exactly against the previous output, or against per-sample PrimaryRayAt rays, on SSE2 and non-SSE2 builds. The kCount variant should also report the same draw counts.